When a query digest was taken by the digest queue, its check 10 s later treats a "known" answer as proof that it was sent. On a slow API or a long backlog the queue may still be holding it unsent and can later give it up after a failed send. The provider has already stopped tracking it by then, so that digest is never offered again. A digest should only count as done once it has actually gone out.

Today `OfferHeld` walks the taken digests that are due and calls `notify_(id, digest)`. A `QueueStatusKnown` answer confirms the entry and drops it. Any other answer bumps `retakes` and places it again. The flaw is that "known" only means the queue's LRU still holds the id. Something pending in the channel or in a backlog batch is also known. If that backlog is later given up after a failed send, the id is evicted and forgotten on both sides, and the digest is lost for good. To tell these cases apart, the queue has to report whether a known id is still unsent. So `notify` gains an out-parameter that the queue fills from a set of ids taken but neither sent nor given up. The default `notify_` passes it through to `QueueQueryDigest`.

In the due loop, a known answer that is still unsent sends the entry back into `taken_` at t plus `kCheckTakenAfter`. It does not count as a retake, because nothing failed. Since these entries land after t, the loop still ends. `offer` and the held-list loop pass nullptr, since they only care whether the digest was taken. The header comment and the declaration of `notify_` need updating to match. The test fake has to model unsent ids. A test should pin down three things. A known-but-unsent digest is checked again instead of being confirmed. Once it is sent, it is confirmed. If it is forgotten meanwhile, it is offered again.